The record-database sync is always off because no cloud account exists: the app treats the user as signed out. Users want to sync records between their computers through a folder that a file-sync service already shares. They want to pick that folder in the preferences and have it remembered.

Today the app hands the cloud manager a container that always reports no account. With that container the record-database sync can never start. I plan a folder-backed container instead. It needs two persistent settings in this defaults-keys header. One holds the chosen shared folder, with the empty string meaning none, so the container still reports no account when nothing is chosen. The other holds a stable per-computer id that names this machine's writes inside that folder. I am putting them next to the existing phone-sync keys as plain QStringLiteral constants. That matches the surrounding convention better than keeping them private to main or to the preferences pane, which both need them.

The device id has to be generated once and then reused. At startup I will read it and make a new UID only if the stored one is missing or invalid. If storing it fails, I log that. The Sync preferences pane needs a "Choose…" button that writes the folder key. Tests should pin down two things: cancelling the chooser leaves the key empty and emits no change, and a real choice stores the path, emits settingChanged with this key, and shows the path in a label.